The drawing widget owns all of the cut, copy and paste state and logic itself: the paste buffer, the symbol clipboard, the paste offset and the region duplication. That makes the widget class bloated. Move clipboard handling into its own unit. The widget's public cut/copy/paste entry points should keep working as before, and the existing copy/paste test should still check the paste buffer's contents.

Right now TLogivaneDrawing holds FPasteBuffer and FSymbolClipboard and exposes a public PasteOffset. It also implements DuplicateRegion, CopyAsPicture and DuplicateSymbolObjects directly, and the copy/cut/paste functions reach into FDocument and FHandles. I'll move all of that into a TDrawingClipboard that holds a reference back to the drawing. The drawing then keeps thin forwarding methods: CopySelection, CutSelection, PasteClipboard, the symbol variants, CanPaste and CanPasteSymbol. That way menus and other callers don't change. The clipboard has to call DeleteSelected, so I'll make it public rather than adding a friend. The message box needs &FDrawing and TLogivaneDrawing::tr, since the new class isn't a QWidget. The shared translate/remap/advance-offset step becomes a small PlaceNextPaste template.

PasteOffset stops being public state. CopySelection still resets it to 20,20, and each paste moves it on by 20,20. In the test, the paste-buffer check now goes through Drawing().Clipboard().PasteBuffer(), and the test file needs the new header. I'll leave the rest of that test alone: it should still confirm that pasting twice and then cutting leaves the same device and wire counts.